Ctrl-C is handled unevenly across the CLI. In `stream` it is caught only once the handshake starts. A Ctrl-C while the bridge is still being reached does not end the handshake, and the command does not report that it was interrupted. The capture command needs the same behaviour, so it should be consistent across commands. Ctrl-C during setup should stop promptly with the shell's usual status for an interrupted command. Ctrl-C on an open stream should still end it normally. Separately, a stream message nested very deeply should still print as one compact line instead of being re-serialised.

Today the stream command keeps its own `g_interrupted` flag, an `onInterrupt` handler and an `InterruptGuard`. The guard installs the handler with `sigaction` just before the stream is opened and restores the previous disposition when it goes out of scope. The receive loop polls `g_interrupted` between waits of at most `kInterruptCheck`. This only sets a flag. Nothing tells the library to stop, so a handshake that hangs keeps going after Ctrl-C, and the loop only sees the flag after a message arrives or the wait runs out. Printing also parses each message into `strandel::json` and dumps it again, which recurses as deep as the message nests.

The capture command needs the same Ctrl-C behaviour. The client-level contract now says `makeClient` catches SIGINT from that call on, and that every transfer and handshake then ends with `Interrupted`. `rethrowAsFailure` maps that to `kInterrupted` (130). So the stream command should drop its private guard and read the shared flag through `interrupted()`. Keeping a second `sigaction` here would fight the handler the client installs, and restoring an old disposition when the guard's scope ends would undo it.

A Ctrl-C during `openJointPositionStream` or the articulation-state stream should then surface as `Interrupted` from the library. It is raised inside the existing try, so it probably reaches `rethrowAsFailure` and becomes `Failure(kInterrupted)`; I still need to confirm that path. A Ctrl-C after the stream is open is the normal end. The loop sees `interrupted()`, leaves, calls `stream.close()` and returns `kSuccess`, as the header documents. The shared handler may also cut a pending `receive` short, so I am rewording the `kInterruptCheck` comment: it is only the upper bound for the case where the wait is not cut short. I am also noting why a peer close throws only after earlier messages were printed.

For output I am moving to `compactLine` from the shared body-text helper, which capture also includes. It returns the compact line, or nothing when the text is not JSON. The `kMalformed` error keeps its message number and the raw text. The header documents that a message nested deeper than `kMaxShownDepth` is printed as received, minus the whitespace between its tokens. That avoids deep recursion on hostile or odd input while keeping one line per message. Once the private guard is gone, the `<csignal>` include goes as well.

Tests should cover these cases. A normal message prints as the same compact JSON as before. A deeply nested message prints on one line with its whitespace stripped and its content otherwise unchanged. A non-JSON message exits with status 4 and names the message number. A Ctrl-C during the handshake exits with 130. A Ctrl-C on an open stream closes it and exits 0. With `--rate`, Ctrl-C still leads to the summary.